Several install behaviours have no test coverage today, and some may not hold. A setup marked to run as administrator has to start, whether the program launches it or the helper does. A repair has to tell the installed-software listeners exactly once, after its setup. A version the catalogue has no detection rows for has to take the setup's own result. Two versions of one program must not run at once. A bootstrapped installer or uninstaller that reverses its effect after the hold must be reported correctly. A late helper reply must end the result wait at once. The install table should check all of this.

The Lua driver in the install table attaches an empty function to "SoftwareInstalledLoad". It quits once TEST_FINALS final statuses have come in. A case can therefore say which final statuses appear and whether the program file is present, but three things are out of reach: how often listeners were told the installed list changed, the order in which events happened, and whether a setup carries a compatibility mark that forces elevation. The behaviours I want to pin down depend on exactly those things. One is a repair that notifies once after its setup. Another is a newer version of a program that waits for the older one's answer. A third is a setup that needs "runas".

In the driver I count load calls, but only after `started` is set, so the initial load before the start does not count. Each counted call prints "load". A small `finished()` helper quits only when the finals have all arrived and at least TEST_LOADS loads have been seen. Both the status callback and the load callback call it. Without this the program could quit on the last final before a trailing notification arrived, and a repair's single "load" would be lost nondeterministically. The harness sets TEST_LOADS to `max(c.loads, 0)`, so cases that do not count loads behave as they do now.

I give `Case` three new fields. `runAsAdmin` writes "~ RUNASADMIN" under the HKCU AppCompatFlags Layers key for the Ambervale setup path before the program starts. `order` lists output lines to find in sequence. I search for each one from the previous match with a trailing newline, so "A 2" cannot match the start of a longer line. `loads` is an exact count of "load" lines, and -1 means the count is not checked. The new fields come last with defaults, so the existing aggregate initialisers still compile. One weakness: once a line is missing, `at` becomes npos and every later line fails too. That is acceptable, because the first message names the real culprit. I should check that RegCreateKeyExW succeeds. The value write is unchecked, and a silent failure there would show up as a passing case that proves nothing.

For the one-program-at-a-time cases I need a second version of the same product. Adding 1011 to `kVersions`, with its own setup file but Ambervale Browser's name and program file, gives two ids that share files. The expected order "C 3 present", "A 3 present", "B 2" shows what I mean. B's setup gates behind A's release, yet B must not even report it is running until A's final is out, while C, a different program, finishes first. The uninstall-then-older case requires "U 3 absent" before "A 2" for the same reason.

The other new cases mostly reuse existing gates. Bootstrapped rollback and restore use `/child` together with `/rollback` or `/restore`, a 1 ms hold, and a second queued operation B. B's own report serves as the clock, showing that the child was waited for past the hold. In the late-reply cases, VELMORA_SOFTOP_SLICE_MS is set far longer than any run, so only the helper's reply can end the wait. The two variants with another hand-over add an id the catalogue lacks, or a repair where the effect was already there.

The product side probably needs several pieces. Starting a setup should fall back to ShellExecuteEx with "runas" when CreateProcess reports that elevation is required. A finished, uncancelled operation should tell the listeners it was installed. The machine also needs a way to say it "cannot tell" for ids with no rows. I still have to look at how the helper path starts setups, so that the runas case through a running helper is really covered.